Several start-up and crash paths mislead the player or accept bad input. After a fatal signal, and whenever the crash save fails, the crash message still says __crash.sav was saved. A damaged or edited config.cfg with an absurd screen width or height is used as is. A stored or `-L` language name goes into file paths unchecked. If the instance lock file cannot be created (read-only or full folder), the game claims another copy is running. I want honest crash messages, refused sizes replaced by the safe settings, plain-folder-only language names, and a clear lock-file error with a failure exit status.

Today there is one crash text, kCrashApology, and it always claims a file called __crash.sav "will have been saved". OnFatalSignal writes it to stderr, but nothing is saved on that path. In RunGuarded the text is reported first and SaveGame("__crash.sav") runs afterwards, only when a game is running, and its result is ignored. So the sentence is wrong in three of four cases. I'll split the apology into a start, an optional save sentence and an end. The signal handler writes start and end with raw write calls, which keeps it free of allocation. RunGuarded saves first, keeps the result, and builds the message only after that. This leans on SaveGame returning a success flag, which the save code's reworked write path should report truthfully.

ReadConfig reads config.cfg with ReadParameterFile and nothing checks the width and height it gets. A value like 100000 or a negative one reaches the window and the frame buffers, which can then overflow or run out of memory. Right after the file is read, I'll check the RendererSettings size against fixed bounds: width 640 to 7680 and height 480 to 4320, both inclusive. Anything outside them is reported with ReportErrorF, replaced through ApplySafeModeSettings, and written back with WriteConfigFile so the next start is clean too. I pass whether the api is software so a software-renderer setup probably stays on it. I'd rather refuse at one place than clamp inside each renderer, because the renderers all assume a size that has already been checked.

The language name ends up in paths such as language\<name>\..., and today it is copied straight from the stored setting and from the `-L` argument. I'll accept only names made of ASCII letters, digits and underscore. A bad stored value falls back to the default language without comment. A bad `-L` value is reported (truncated to 100 characters in the message) and ignored, so the name read earlier stays in place.

The safe-mode marker is opened with a plain ::open. If something other than a regular file sits at that name, such as a FIFO, the game could block or act on it. The platform layer is gaining a helper that opens without blocking, rejects non-regular files with EINVAL and then clears O_NONBLOCK. I'll use it for both the existence check and the creation of the marker. Its default create mode probably matches the old 0644, which is worth a look.

When AcquireInstanceMutex fails, the game always shows startup message 22 and returns 0. A lock file that cannot be created is not a second instance. I'll ask the lock for its open error. If that error is non-empty, I show "Cannot create the instance lock file" followed by the reason and return 1. Only when it is empty do I keep the old message and status 0. The lock type has to start recording that error, and that still needs to be done.

Tests should cover config.cfg sizes of -5 by 2147483647, 100000 by 100000, and 1073741824 by 1. Each one should log the "cannot be shown; the safe settings are used" text, get past renderer start, exit 0 on SIGTERM, and leave width 640 and height 480 in config.cfg. A lock-file test should make creation fail and expect the message and a failure status. The fixture now has to create language/usa, since the default language folder is probably looked up at start.